When a recording ends far shorter than its scheduled window, for example only a few seconds of a one-minute programme, it is marked Recorded and nothing is said. The user should get one notice, titled "Recording incomplete", so that a short capture is not taken for a full one.

The end-to-end test runs a one-minute programme on the dispatcher in steps of 400ms. It checks that the row ends as "Recorded" and that the schedule file reads "Complete     : Recorded". Today it also expects no messages at all. Once a short recording raises a notice, that expectation no longer holds. The capture here is about six seconds of a sixty-second window, so it has to count as far short. The status should stay "Recorded", because media was written and the file is still good.

I will keep the Recorded status and the schedule-file check, and replace the empty-messages check. The test should pin down exactly one message, with the title "Recording incomplete" and flagged as a notice rather than an error. If the count is wrong, the failure output should show the last message, and it must not index into an empty list. The engine tests elsewhere now treat a file without media as Failed and a stop by hand as Stopped. Those are separate states, and this one is only for short recordings.